The INDI mount driver runs its own pair of library worker threads, one for calls and a separate stop lane for abort, plus its own sidereal-time and model helpers. These duplicate the shared host layer. The driver should use the host's mount worker and host helpers instead, so the driver and the host follow one set of rules. Abort must still send its stops at once, without waiting behind a slow connect or read.

Today the abort path posts MountSession::StopEverything onto stopLane_, a second LibraryWorker that exists only so stops are not held up behind a slow call on worker_. The other files move the driver onto host::MountWorker, which already has a calls lane and a stops lane. Once that happens, stopLane_ goes away and the abort has to post to worker_->stops. The stop itself becomes host::StopEverything, with its result cast to void because nobody reads it here. After the stops are posted, the session's Abort still goes through Run on the calls lane, and the reply goes through ShowFailure.

This file also swaps the sky_coordinates include for host_names, matching the sibling source file. Probably nothing here still needs sky_coordinates, but I should check that the build is clean. The ordering matters and a test should pin it down. An abort issued while a long connect or read is running on the calls lane must reach host::StopEverything at once, and the session's Abort reply must still arrive afterwards.